A DICOM file that lacks the preamble and "DICM" at byte 128, for example pydicom's CT slice with four extra bytes inserted, still reaches GDCM. GDCM then guesses the encoding and reads nonsense: zero bits allocated, or element lengths of gigabytes. Such a file should be refused by name with a plain message saying it is not a DICOM file or is cut short.

Today read_dicom_image hands the bytes to check_element_lengths, and after that to GDCM, without looking for the "DICM" marker. When the marker is missing, GDCM guesses how the data set is encoded. On a broken file its guesses, tried one after another, read lengths of gigabytes. The existing length check is also weaker than it looks. guessed_lengths accepts a file if any of three encodings fits, while GDCM reads the file in only one of them, so a file can pass the check and then be read the wrong way. The shifted CT slice ends up as a bits-allocated-0 error that says nothing useful.

I will refuse the file up front. If it has fewer than 132 bytes, or the four bytes at offset 128 are not "DICM", it goes to not_readable before the length switch runs. I am also narrowing guessed_lengths to the single encoding GDCM actually picks, because that function may still be reached with meta information that does not name a transfer syntax. The test should rename bits.dcm to shifted.dcm and expect the new "not a DICOM file, or it is cut short" message.